When documents and their items are read through one joined statement, each row carries the document's columns before the item's key and columns. Storing an item still assumes its columns sit right after the key at the front of the row, so joined reads keep the wrong cells. Joined reads should store exactly the item's own columns.

Today `DocumentsWithItems::Keep` takes an item row and stores it, minus its key, at slot `at` of `rows_`. That fits rows from the separate `items_` query, where the key probably leads and the item's columns follow. `ReadJoined` is different: one statement returns the document and its items together, so the item's key and columns come after the document's columns. With a fixed start, `Keep` would copy document cells or the key into `rows_`. I will give `Keep` a `from` argument for the first column to keep. Each caller knows its own row layout, so this is simpler than having `Keep` work out the offset. I will also add a `const bool joined_`, set at construction, so the code knows which layout it is reading.

In the separate-query mode, `from` should point just past the key, so that path stays as it is. In joined mode it has to point past the document's columns and the key, and I still need to check how many columns `grouping_` and the document selection put before the key. Documents with no items in a joined read probably come back as a row with empty item cells, and that needs a look too. A test should run the same data through both modes and check that `Each` sees identical item rows, including a document that has no items.